Today `korvalen-collect create` only fails with "bundle collection is not available in this build yet", so operators have no way to gather a support bundle. The command should collect a real bundle from the detected Korvalen environment. When no usable environment can be found, it should fail with a clear error that names that as the cause, before it creates any output directory.

Right now `KorvalenOps::collectBundle` ignores its options and returns a fixed "not available" error, and the unit test pins that text. I'm wiring it to the real collection path. First it calls `ensureBackend()`. If that fails, I wrap the error as "bundle collection requires a usable Korvalen environment" so the underlying detection reason, such as "no Korvalen environment detected", still shows after the colon. If it succeeds, I run `runCollectPlan` with the plan built from the options and a hook that fills in the Helm release before the edition, since the edition may come from the Helm record. Checking the backend first, rather than letting the runner discover it, means a host with no environment never touches the filesystem.

The unit test should script docker and kubectl as not installed and point `outputDir` under a nonexistent root. It should then assert that the message starts with the wrapped text and that the root was never created. The JSON log-format test also has to change: the message now has a variable tail, so it should match on a prefix and parse the line after the first newline.